The Suggest dialog's "Load inventory…" button opens its own file dialog, separate from the one behind the window's Track → "Inventory…". There are two ways to pick an inventory file, and they may behave and look differently. Make the button do exactly what Track → "Inventory…" does. The session's inventory should stay single and consistent. The dialog should then show that inventory's name and piece count and limit suggestions to owned pieces. Add a test that covers this.

Today SuggestDialog::loadInventory lazily builds its own QFileDialog the first time it is needed. It applies NoSettings, sets CSV/TXT filters, runs the dialog, and loads the chosen path into m_document.inventory() under ErrorBox::guard. The window's InventoryCommands already owns an open action with its own file dialog, so the same job is written twice. I want the dialog to give up its file handling. It will emit an inventoryWanted signal, and SuggestCircuitsCommand will connect that signal to QAction::trigger on the window's inventory action. That means the command's parts gain a QAction reference, and TMainForm passes m_inventory->openAction() into it.

I could instead hand the dialog a pointer to InventoryCommands. A signal keeps the dialog unaware of the window. The path back to the dialog already exists: inventoryChanged reacts to the session inventory and updates the label. So the dialog's loadInventory, m_inventoryDialog, and the QFileDialog, NoSettings and ErrorBox includes can all go. It still needs a look whether the owned-only box turns on through that same change path and not through the old load path.

The test swaps a ScriptedInventoryDialog into inventoryCommands() that answers with a written club.csv of 4 + 5 pieces. It opens the dialog and checks that SuggestOwnedOnly starts unchecked. Then it clicks SuggestLoadInventory. It checks that the document's inventory fileName is the path and that the label reads "club.csv (9 pieces)". It also checks that owned-only is now checked and that request().inventory is set. That proves the click went through the window's command and that the dialog followed the result.